The name and reading fields give no hint of how many bytes an entry uses against its limit, so users only learn they typed too much after the fact. Each of the two name boxes and two reading boxes needs a small byte-budget readout directly beneath it, placed consistently.

Today the layout header defines fixed rects for the captions and boxes: kNames and kReadings, each with two entries of different widths (130 and 190). Nothing reserves space for a byte counter. I could add two more hard-coded rect arrays, but those would drift whenever a box moves or resizes. Instead I'll derive the counter's rect from its box with a constexpr helper. It is 120 wide and 14 high. Its right edge is flush with the box's right(), and it starts at bottom() + 1. Because QRect's right() and bottom() are inclusive, right() - 119 with width 120 lands exactly on the box edge.

The fit needs checking. The name boxes end at y 87, so the counter occupies 88 to 101, clear of the readings at 104. The reading counters occupy 132 to 145, clear of the year rows at 166. 120 fits inside both the 130 and 190 widths.

The widget code still has to create these labels and refresh them on edit. A test should assert the computed rects for all four boxes and that none overlaps the next row.